The Refresh test for a frequency change checks more than it should. It loads a filter file, then pins the window's frequency fields, the thresholds command, and the rule that a frequency read from the amplifier's own counter is not sent back. Those wire-level details per source already belong to the Sources tests. The test should check only what the refresh owns: a new frequency queues its commands once, with the frequency first, and repeating the same frequency queues nothing.

Today FrequencyChangeQueuesItsCommands writes a filter.txt, calls LoadTabFiltri, sets params.activeFreq to 7050000 and ticks the timer. It then asserts freqHz and lastFreqHz, that kCmdFreq leads the queue, and that kCmdThresholds appears somewhere in it. Next it checks that a second tick at the same frequency queues nothing. Last, it switches ModeWorkIdx to 0, puts 3600000 into source[kModeGeneric].freqHz, and asserts that no kCmdFreq is queued and that lastFreqHz follows. That last part is about what each source sends on the wire. I expect Sources/EachSource.ItsModeRunsItsThreadAloneAndItsFrequencyReachesTheAmplifier covers it, but I still need to look at that test to be sure.

I'll cut this test down to what the refresh itself guarantees and rename it ANewFrequencyQueuesItsCommandsOnce. I'll add a short comment that points to the Sources test for what each source sends. The filter load can go, and the include of tuner/Bands.h goes with it. The thresholds assertion goes too, because which commands follow the frequency depends on the band table, not on refresh. I keep three checks: the queue is not empty, kCmdFreq comes first (the frequency before whatever it selects), and a second tick at the same frequency leaves the queue empty. The local q can become const.

One edge to keep in mind: without a filter table loaded, the tick still has to queue at least the frequency command. That is exactly what ASSERT_FALSE on the queue pins down, so the test stays meaningful. Nothing else in this file depends on Bands.h, so dropping the include is safe here.